The device test card can load before the tool lookup has said whether the iOS simulator runs on this machine. When that happens the card first shows no iOS devices. Later the answer arrives, and the card keeps its first result. When the answer shows the simulator does run, the card should load again and show the iOS devices and select one. When the answer only confirms there is no simulator, the card should stay as it is and not fetch again.

In DeviceTestModel the load takes whatever the tool lookup knows at that moment about the iOS simulator. If the lookup has not answered yet, the load treats iOS as absent and ends with an empty iosDevices() and an empty iosID(). Nothing ties a later answer from the lookup back to the model, so that stale state stays. The model probably has to listen for the lookup's answer. It should load again only when the answer differs from what the load assumed. Reloading on every refresh would cost a second round of device queries even when nothing changed.

The test covers both outcomes. It builds the model with the fixture's tools, loads it, and checks that iOS is empty. Then it sets engine.iosSimulator, calls tools.refresh(), and waits until the lookup is known and the workers are done. When the simulator runs, the iOS list matches the engine's, the id is "A1B2-UDID", and androidDevices was called twice. Without a simulator, the iOS list and the id stay empty and androidDevices was called once. That call count is what pins down "only when it changes".